On a PostgreSQL server, the step that reserves the next unique ID looks up its lock function, its count and max aggregates and its = operator through the session's search path. If the database owner has put objects with those names ahead of the system catalog, the step may take no lock, read the wrong counter or key maxima, or overwrite other settings rows. Two installations could then hand out the same ID. The read and the store should use the catalog's own functions and operators whatever the search path holds, and tests should prove it.

Today DBSperreUniqueID sends one text of two statements. The first is pg_advisory_xact_lock with the lock key. The second reads count(*) and max(Wert) of the LastUniqueID row with Nummer 1, then max(ID) of Eingearbeitet, Geloescht, Projekte, Kategorien, Dokumente and Ersteller. DBSpeichereUniqueID updates Voreinstellung where Feld = 'LastUniqueID' and Nummer = 1. None of these names is schema-qualified, so each one resolves through the search path. A database owner can create a schema, put it first in that path, and define a pg_advisory_xact_lock that does nothing, a count that always answers 5, a max over text that answers something else, or an = that never matches. The step would still run without error, but the lock, the read and the update would all be wrong.

The fix on the query side is to name pg_catalog.pg_advisory_xact_lock, pg_catalog.count and pg_catalog.max, and to write every comparison as OPERATOR(pg_catalog.=). I prefer this to setting search_path on the connection. Setting it would change the session for every later statement of the program, and the next SET by anyone would undo it. Qualifying the names keeps the guarantee inside the statement that needs it. The same approach probably applies to the cleanup and upgrade code that other tests in this work cover.

For the test, the fixture needs its own connection whose search path is the server's default. It uses that connection to create the default settings and the ID tables, to plant the owner's objects, and later to check what was stored. I make it a member, wache_, declared after server_ and before the installations, so it exists before anything is planted. The planting is done by the test support's Schatten helper, which takes the database name. I expect it changes the database's default path, so only connections opened afterwards see the planted objects. The installations connect in the loop after that, so they run with the owner's path. The fixture plants a no-op plpgsql pg_advisory_xact_lock for every test. As a result, the existing test where the second installation waits for an ID taken inside a transaction now shows that the real lock is the one taken.

The new test fills each of the six tables with one key, 101 to 106, and inserts LastUniqueID rows for Nummer 1 and 2 plus an unrelated Port row. It then plants a count(*) aggregate that answers 5, a max(text) that answers 'schatten', and shadow = operators for text and int4 built with SchattenGleich. Under installation a_, it calls DBSperreUniqueID with an empty optional transaction, stores 7001 with the row count it read, and commits the short transaction.

The test should check that zeilen is 1 and not the shadow count. It should check that wert is 7000 and not 8000 or 'schatten', and that the six maxima are exactly 101 through 106. Through the guard connection, it should check that only the Nummer 1 row became 7001, while the Nummer 2 row keeps 8000 and Port keeps 4321. That last check is what catches an update whose WHERE matched the wrong rows.

Some edge cases matter. The read runs in both branches, inside an existing transaction and in a new short one; the test covers the short one. Key values are text, so the text comparison and text max are the relevant shadows. Nummer is compared as int4, so that operator needs a shadow too. The insert path in DBSpeichereUniqueID, taken when zeilen is not 1, probably still needs a look for the same names.